Tests across the suite call the sqlite3 command-line shell by building the argument list by hand each time, and several of them also strip trailing newlines by hand. I want one shared way for tests to run a statement against a database file, so the many call sites read the same and stay consistent.

Right now every test that needs an independent reader or writer calls testsupport::run with a vector whose first element is "sqlite3", followed by the file path and the statement. In the sound-files test this happens when it creates ver.mdb with a VER table. The same pattern repeats in the slip, receivables, install and dialog tests. The slip command test also trims trailing '\n' characters in its own loop. Each copy restates how the shell is invoked, so changing that, for example the binary name or extra flags, would mean editing every test.

I'll add a small testsupport header, sqlite_cli.h, with a sqlite3(path, sql) helper that returns the same result run gives. Callers keep using .out and compare it exactly as before, such as "ok\n" from integrity_check. I'll also add a without_last_line_break helper for the trimming. Each test file then includes the header and calls the helper. The behaviour of the tests should not change, so the existing assertions are the check. I still need to look through the rest of the suite for other sqlite3 invocations that should move over too.